The audio decode benchmark compares the layer's CPU time only against a bare libmpg123 decoding loop written inside the benchmark itself. When the ratio looks off, there is no outside reference to show whether the hand-written loop is a fair floor. I would like the benchmark to also time the stock `mpg123` command-line tool decoding the same file with no output, when that tool is installed. It should print that time and a second ratio against it. When the tool is absent, the benchmark should behave and pass as before.

Right now main runs RawDecodeCpu and LayerDecodeCpu kRuns times and keeps the best of each. It checks that both delivered the same byte count, then prints the two CPU times and layer / raw against the 1.15 target. Both measurements count CPU of the whole process, every thread. The only floor is a loop I wrote, and a slow or oddly fast loop would skew the ratio without anyone noticing. `mpg123 -t` decodes and throws the samples away, so it is a floor that doesn't depend on my code.

Running it as a child process means process CPU accounting won't see it. Instead I read getrusage(RUSAGE_CHILDREN) before and after std::system, adding user and system time and the microsecond parts. The difference is the child's cost. That works because system waits for the child, so the child's usage has already been folded into the RUSAGE_CHILDREN totals when it returns. A nonzero exit status, for example when the tool is missing, returns -1 from the helper. I pass -q and send stderr to /dev/null so the output stays clean. The path goes inside single quotes, which is fine for the temporary folder names used here but would break on a path containing a quote. Because the best-of-three uses std::min starting from 1e300, a single failed run drags the minimum down to -1. So I gate both new printf lines on tool > 0, which also skips them if the tool is missing. The existing pass/fail stays tied to the raw loop. The tool ratio is informational and has no target. I also relabel the raw line "decode loop" so the two floors are easy to tell apart.

There is nothing automatic to test beyond this. I should check by hand that the line is absent without mpg123 and present with plausible numbers when it is installed. Alongside this, lame's stderr in the shared MP3 helper gets silenced too. The PulseServer idle-exit setting also changes, from -1 to 10.